The bit-counting for fingerprint scans is chosen once for the whole program from the processor's abilities. On a machine with the wide popcount instructions, only that path ever runs, so the portable path cannot be checked against it there. I want a way to build band bins that always use the portable counting, so tests can confirm that both ways find the same fingerprints.

Today pickBlockBounds runs once at static initialisation and stores its answer in a file-scope constant, blockBounds. On x86 builds with ZE_X86_DISPATCH it returns wideBounds when the CPU reports avx512f and avx512vpopcntdq, and portableBounds otherwise. Every BandBins therefore shares one choice, and nothing can ask for the other. On a machine with AVX-512 popcount, portableBounds never runs, so a bug in portableBounds would go unnoticed there.

I'll make the choice per instance. BandBins gets a blockBounds member, set in the constructor's initialiser list from pickBlockBounds(portableOnly). The constructor gains a portableOnly parameter that defaults to false, so existing callers keep the dispatch they have now. The function-pointer typedef has to move into the class, since the member and pickBlockBounds's return type both need it, and its comment moves with it. When ZE_X86_DISPATCH is off, portableOnly would go unused, so I cast it to void. __builtin_cpu_init now runs on each construction, which is cheap. The scan code probably already calls blockBounds by that name, but I still need to check that it resolves to the member.

For the test, I'll build a second BandBins with portableOnly set. I'll then check that reaching, with random per-band-count thresholds and a starting row of k/2, returns the same list for both objects. That list must also match a brute-force filter over bound.